The two-process lock test forks its child by hand and relies on the child remembering to call _exit at the end. A child that leaves its block early could carry on as the parent. Children should be forked the same way the other tests now do.

Today TwoProcessesTakeTurns calls ::fork, asserts the pid is non-negative, and runs the child's work inside an if (child == 0) block. That work is taking the lock, reporting 'L' or 'E' over a pipe, and holding until told to release. The block ends with ::_exit(0). Nothing structural stops the child from returning into the rest of the test if the block ends another way, for example through an exception or an early return. The same hand-written pattern is being replaced across other test files with a shared fork_child helper that takes a callable returning the exit status.

I'll use vyr_support::testing::fork_child here too, which needs its header included. The body returns 0 instead of calling _exit. The child status is probably exited with by the helper, so the child never returns into the caller; that still needs a look in the helper. The ASSERT_GE on the pid moves after the call so a fork failure is still caught. The test's meaning stays the same: the parent must read 'L' from the child.